The random JSON text generator and the exact-numbers test each keep their own hand-written list of integer edge values, and the two lists have drifted apart. The generator lacks "1", "-1" and "9223372036854775808", which the test covers. The test lacks "99999999999999999999", which the generator produces. I want a single list of integer edges that both use, so that random inputs and the integer-kind checks probe the same boundaries and adding an edge in one place covers both. The generator's non-integer edge cases (exponents, fractions, denormals, overflow) should stay as they are.

Today TextMaker::Number picks one of its own local kEdges strings about a third of the time and otherwise builds a random decimal. That table mixes integers around the int, unsigned, int64 and uint64 limits with floating forms like "1e308", "4.9e-324" and "-0.0". Separately, IntegersGetTheKindsRapidJsonGivesThem starts from its own vector of integer strings. The two overlap but are not the same. Each misses values the other has, so a boundary added to one is silently absent from the other.

I'll move the integers into a namespace-scope constexpr array, kIntegerEdges in orvtest, with a kIntegerEdgeCount. It will hold the union of both current lists: the test's entries plus "99999999999999999999". It goes at namespace scope rather than as a static inside Number or a member of TextMaker because the test needs it without building a TextMaker. The float-ish entries stay local to Number as kOtherEdges, since they make no sense in a test about integer kinds.

Number still has to choose uniformly over everything. So I'll draw one index over the combined count and map the low range to kIntegerEdges and the rest, offset by kIntegerEdgeCount, to kOtherEdges. The count arithmetic mixes a sizeof with unsigned, so I'll cast to match Pick's argument. The one-in-three edge probability is unchanged.

The test file will include the header and build its vector with std::begin and std::end, which needs <iterator>.

The test now sees "99999999999999999999", which is beyond uint64. It should pin down that this value falls through to a double the way RapidJSON treats it, just as the other over-range entries already do. The generator gains three integer edges, which probably shifts which texts a given seed produces. Anything that depends on exact seeded output probably needs a look.